When a worksheet is asked for as PDF, the command checks whether a PDF writer is registered. Nothing in this path gives that writer a chance to set itself up first. Today it fails with the "no PDF writer" message. The PDF branch should offer such a setup point before it checks, so the Qt-based writer can be plugged in later.

Right now, when `Uebung` sees `format == Blattformat::Pdf`, it goes straight to `if (!ArbeitsblattPdf())`. If that returns nothing, it throws `Fehler(KeinPdfSchreiberText)`. Otherwise it calls `ArbeitsblattDateiSchreiben`. The PDF writer is supposed to live with the Qt picture writers and register through `ArbeitsblattPdfAnmelden`. Nothing on this path makes sure that has happened, for example by making sure a QGuiApplication exists.

I want one named spot, called right before the check, where that setup will go. For now it does nothing, so behaviour stays as it is and a PDF request still ends in `KeinPdfSchreiberText`. I prefer this to putting Qt setup inline in `Uebung`, which would pull the GUI dependency into the command logic. A comment on the new function records its purpose. The text and markdown branches are untouched. A test should pin down that asking for PDF without a registered writer still throws `KeinPdfSchreiberText`, and that a writer registered beforehand is still used.